When the test helper that starts a built program and waits for it fails to start that program, the test assertion says almost nothing. Some tests print the bare Windows error number, and others print nothing past the exit code mismatch. That makes it hard to work out intermittent start failures on test machines. A failed start should explain itself in the assertion message. It should give the program, the error number with its system message, and what the program file looked like straight after: whether it is present and whether it can be opened for execution.

Today `runProgram` calls `CreateProcessW`. On failure it records `GetLastError` in `startError`, sets `exitCode` to `DWORD(-1)` and returns. The request-update tests assert `exitCode == 0`. Some of them stream `startError` as a raw number, sometimes with the short program name, and others stream nothing. A number alone does not tell me whether the file was missing or was locked by something still holding it, such as a copy or a scanner. It also does not tell me whether only the launch step refused. I want that context captured at the moment of failure, because a later look may see a different state.

I will add a `startFailure` string to `Finished`. It stays empty when the start works, so tests can always stream it without conditionals. A small helper fills it. It gives the program path, the error with `systemMessage` text from win/system_error.h, and the result of `GetFileAttributesW`, either the attributes or the error. It then tries a `CreateFileW` with `GENERIC_READ | GENERIC_EXECUTE` and read/delete sharing, which is roughly how a program gets opened to start, and reports either "opens to run" or the open error. The handle is closed when the open succeeds.

I am building this text in the helper rather than in every test, so each assertion only appends `game.startFailure`. The tests that printed `startError` can then drop their ad hoc formatting. I will keep `startError` itself, since other callers might still read the number. `GetLastError` has to be read right after each probe call, before anything else can overwrite it. A test could pin down that a missing program yields a non-empty message naming the path. A start that works should leave the message empty.